The signing output device keeps the whole rendered PDF in its own heap string. The signed result is built from a description of that device, so a large document sits in ordinary process memory while it is signed and handed on. The document should instead be rendered into a memory file that the library can map where it lies. The signed output should refer to those written bytes directly, without a second copy. The tests should build signed outputs the same way the library will, and tests that no longer fit this model should go.

Today `PdfSignOutputDevice` stores everything after the referred prefix in `m_data`, a `std::string`. `Write` appends to it or overwrites it in place, and `Read`, `HasSignaturePosition` and `AdjustByteRange` index into it. `Written()` returns that string by const reference. In the test file, the `signedOutput` helper fills a `pdfhelper::SignatureAnswer` through `describeWritten(device, a)` and builds `PdfSignedOutput(prefix, std::move(a))`. The signed output therefore learns offsets and lengths but has no handle on the bytes themselves.

I want the device backed by a `ZelMemoryFile` instead: either one the caller hands over, or its own, created under a name when the one given is not valid. Capacity has to be managed by hand now. I plan a private `reserve` that returns early when the length already fits. Otherwise it grows to the larger of the requested length and twice the current capacity, and it raises `ePdfError_OutOfMemory` on failure. The constructor reserves at least 4096 bytes. Because the file's capacity is not its content length, I track `m_length` separately. It is the maximum end reached by any write, so overwriting an earlier span, as `AdjustByteRange` does, never shrinks it. `GetLength` becomes prefix plus `m_length`.

`Written()` then returns `const u8*` into the mapping, with `WrittenLength()` beside it. `FinishFile()` truncates the file to the written length and unmaps it, returning 0 or the errno. `PdfSignedOutput` gains a third argument for the written bytes. It probably takes them as non-const, which is why the test helper needs a `const_cast` on `device.Written()`. The pointer is only valid while the device lives and before `FinishFile`, so every test using `signedOutput` must keep the device in scope for as long as the result is used. I still need to check that each call site does.

I am also dropping the `PdfMemDocument` `ReleaseSourceBeforeAWholeWrite` test. It covers a whole write after `ReleaseSource` and the refusal under incremental update, and it leans on `deviceText` over the device's written string. Whether `ReleaseSource` itself stays needs a look elsewhere. This file should keep its focus on the generator and the output. The remaining tests should pin down a few things: that `HasSignaturePosition` and the adjusted `/ByteRange` still read correctly out of the mapped bytes, that reads spanning prefix and written data stay contiguous, and that documents larger than the initial reservation grow without losing earlier bytes.